Reading NUMBER columns from a reply is a hot path, and every value currently goes through a byte-by-byte reading. Most values are short plain decimals such as "-1234.56". Those should be read noticeably faster. The result must stay bit-for-bit what the platform's own reading of the same text with "." gives. Reading a value must also not depend on the bytes around it, such as the attribute name, even when that name is full of digits and points. Forms the platform reads differently, or refuses, must behave exactly as they do today.

Today ReadFloat walks the value byte by byte. It accumulates a plain decimal into an integer mantissa, counts the fraction digits, and divides once by an exact power of ten from kPow10. Anything that is not a plain decimal goes to the platform's reading. The comment's argument is that up to 15 digits make an exact integer and a power of ten up to 10^15 is exact, so one division rounds as a full decimal reading does. That argument is what any faster path has to preserve, so I keep the current routine whole as ReadFloatPlain and put a fast path in front of it.

The fast path, under __SSE2__, handles values of 1 to 16 bytes with one 16-byte load that ends at the value's last byte. It needs to know that those 16 bytes can be read, so ReadFloat takes a `from` pointer: a place at or before the value from which reading up to the value's end is valid. In TRowReader, when the value is the quoted text inside the entry itself, `from` is entry.data(), so the name and `="` in front of the value cover the load. When the value is built by EntryText into scratch_, `from` is value.data(), so only a 16-byte value qualifies there and shorter ones fall back. Convert gains the same parameter and passes it through for ftFloat.

Within the load, the value occupies the last n lanes. A leading '-' is taken off those lanes only when n > 1. I accept the value only when certain conditions all hold. Every remaining lane must be a digit or a point. There can be at most one point, and it may be neither the first nor the last lane of the value. There must be at least one digit and not all 16 lanes may be digits. This sends "5.", ".5", "-.5", "-", "+5", exponents, hex and spaces to ReadFloatPlain, which already handles them. The lanes before the value may hold digits of the name, so the subtracted digits are masked with a window from kTail offset by n. Then pairs, fours and eights are combined with mullo and madd into two 8-digit halves and joined into one integer.

The point is treated as a zero digit. That makes the integer the true mantissa with the whole part multiplied by ten, and I correct it with integer arithmetic. I take whole = number / 10^(fraction+1) and subtract whole·9·10^fraction. For "12.5" that turns 1205 into 125, and dividing by 10 gives 12.5. Because only up to 15 digit lanes get through, the corrected mantissa has at most 15 digits. The single division is then by an exact power, so the result matches ReadFloatPlain and the platform. A point-free value is simply converted.

I considered loading from the value's start instead. That would read past its end into bytes I have no guarantee about, and it would also place the digits at a varying offset. Ending the load at the value keeps the lane weights fixed. It also means only the bytes before the value need to be valid, which the entry already provides.

The test should build texts of every length up to 17 digits, whole, with fractions, and negative. It should add odd forms such as leading zeros, trailing points, exponents, signs and spaces. Each text goes under a short name and under a long name like A1.2.3.4.5.6.7.8.9.0.1.2, whose digits and points sit right before the value. Every stored double must compare by memcmp to StrToFloat's invariant reading. Texts that StrToFloat refuses, such as "1.2.3" or "1..5", must still make ParseReply fail.